The bare-window baseline probe measures its idle cost in nested event loops. It spins with processEvents and a local QEventLoop, not with the application's own loop, so it does not run the way the real program runs. The probe should run as a sequence of steps inside the application's event loop, matching the other probes. It must report the same first-frame, RSS and idle CPU/frame figures, and its exit code must stay meaningful.

Today main loads an empty 1040×660 Window and counts frameSwapped in a lambda that also reports "frame" and "rss_kib" on the first frame. It then calls probe::waitFor, which pumps processEvents until the frame count is positive. If seconds is positive, it spins 1000 ms and calls reportCpu. That reportCpu resets frames to zero through a mutable reference. All of this runs in nested loops, and QGuiApplication::exec is never entered. The shared probe header is moving to QCoro: pause, until and reportCpu become tasks, and exec runs a Task<int> inside QCoreApplication::exec and turns its result into the exit code. The old waitFor and spin are going away, so this file has to follow.

I'll move the body into a coroutine, measure(window, seconds), in an anonymous namespace, and have main return probe::exec(measure(...)). The frame counter stays a local captured by reference. That is fine because the coroutine frame outlives the connection: I keep the Connection handle and disconnect it before co_return 0. On the timeout path (until yields false) the coroutine returns 1 and the connection is never disconnected. That is probably harmless, since the process exits with the code, but it is worth a look. reportCpu now takes a const reference and measures the frame delta, so it no longer resets the counter. A check should confirm the exit code is 1 when no frame arrives, and that frame, rss_kib, cpu_ms_per_s_idle and its _frames line still appear.